The live view can pick, move, resize and slide pieces, but it has no way to draw a new piece. The view's drawing mode lets the user drag out a footprint on the floor, on a top face or on a side face. Today the host has no way to take that gesture as an added piece, so it has no effect. The host should accept a drawn piece only when its own reckoning of the press and release agrees with what the page reports. The piece should then be added with the drawn size, with cubes kept square. A page that reports a placement it did not make must not be able to add pieces.

The host trusts nothing the page says directly. `claimOf` turns an answer ("picked", "sky", "dragged", "resized", "slid") into a `Claim`. `believed` then checks each kind against the host's own ray casts through the camera before emitting a `link::Message`. No kind exists for a drawn piece, so a "drawn" answer finds no entry in the `Kinds` table and yields nothing. I need a `Draw` kind that carries the new box and a cube flag, and a check for it in the same spirit as the others.

Parsing comes first. A "drawn" answer has `min` and `size` in hundredths. I bound `min` by ten times `PositionLimit` either way and `size` from 1 up to `MostSize`. Each value must be a whole number and there must be exactly three. I build `drawn.max` from min plus size and read `cube`. A drawn claim has no piece, so this branch returns before `pieceNumber`. The later switch also needs a `Draw` case that breaks, like `Sky`.

The check starts from the press. I cast a ray through `claim.at` and take the first box it enters, skipping hidden pieces as the other checks do, or the floor if it hits none. That gives a point and a face, and the face's plane sits at the box's max or min along the face axis; the floor is +y at 0. I intersect the release ray with that plane, not with whatever lies under the release. The footprint stays in one plane even when the release lands over another piece or the sky. A ray parallel to the plane, or a plane behind the camera, means no belief. The drawn box must stand against that plane: its min along the normal equals the plane on a +side face, and its max equals it on a −side face.

On the two in-plane axes, one end of the box must lie within slack of the press point. Slack is `SnapSlack` plus the pointer slack turned into hundredths at the press depth, the same tolerance the other checks use. No extent may exceed `MostSize`. For a plain piece, the far end must lie within slack of the release point. There is one exception: when the drag ran past the longest a piece can be, the extent is clamped at `MostSize` and the far end is not compared. For a cube, each axis is not matched to the release. Instead the widest extent must match the longer drag, clamped to `MostSize`, within twice the slack, because the page squares the footprint to the larger side. The normal extent is not checked against anything; the shape decides it. Passing all this yields `link::Add` with the box min and the size. That relies on `Add` now carrying an optional size, which the link code is gaining.

I also keep this believing step away from snapping onto a neighbour's face. The page does that snapping and the slack absorbs it. Reimplementing it here would duplicate the page's logic without making the check any tighter.

Tests should cover several cases. A cuboid drawn on the floor, a cube on a top face and a cone on a side face should each produce one undoable step. A corner snapped to a neighbour's face should still be believed. A drag narrower than a tenth should make nothing. A forged "drawn" answer whose box does not meet the pressed plane, or whose corner is far from the press, should be rejected.